In the search dialogs, double-clicking a line in the grid does nothing useful: the dialog emits `picked`, but nothing acts on it, so the user cannot choose a result that way. A double-click should pick the selected line through the search engine, and every search dialog should be opened and run in the same way.

Right now `CodeTableDialog` takes a `CodeTableEngine`. It wires the engine's `closeRequested` to `reject`, and it turns `cellDoubleClicked` into its own `picked` signal. Inside the dialog, though, `picked` is connected to nothing, so the double-click is probably lost unless some caller hooks it up. The pick action belongs to the search engine. So I will have the constructor take a `SearchDialogEngine` and connect `picked` straight to `SearchDialogEngine::pickSelected`. That way each dialog gets the behaviour without each caller wiring it. I still need to check that `SearchDialogEngine` is a `CodeTableEngine`, or at least exposes `closeRequested` and `title()`, because the existing connect still uses the `CodeTableEngine` member pointer.

I also want one shared way to run a search. A static `runSearch` template will build the engine, give it `messageBoxes()`, build the dialog and activate the engine. It will run `exec` only if the engine has not closed itself. This covers the edge case where activation finds nothing to pick and the dialog should never appear. Tests should check two things. First, a double-click calls `pickSelected` on the selected line. Second, an engine that closes during `activate` never shows the dialog.